The console window registers each extra page by hand, the courses page and the overtime page, each with its own install call. Pages also have no clear moment to fill their choosers once start-up is done. Page registration should sit in one place, and the window should tell pages when its start-up has ended, so that new pages can be added without editing the window each time.

Today createFolder in TPrincipal includes tabcursos.h and tabtextra.h and calls TabCursos::install(*this) and TabTExtra::install(*this) one after the other. Every new page means another include and another call in the window. The pages also cannot tell when start-up has finished. FormInitialize sets the folder index, calls CargaMenu and Ocultaprenomina, and then returns without any notice. A page that fills its choosers while it is being installed probably runs too early, before the menu and profile are loaded. I want one entry point, installConsolePages, declared in consolepage.h, that installs all the pages. I also want a startUpFinished signal on the window, emitted as the last step of FormInitialize, so that pages can connect to it and fill their choosers then.

I prefer a single installer to keeping the separate install calls, because it keeps the window unaware of which pages exist. I emit the signal after Ocultaprenomina so that everything before it has already run. A page installed after the signal fires would miss it, so installConsolePages has to stay in createFolder, and createFolder probably runs before FormInitialize, which still needs a check. The consolepage files, and the shared row printing the courses code now uses, have to exist. A test should check that the pages are present after construction and that their choosers are filled once startUpFinished fires.